The core library still pulls in Qt Widgets. Its password check builds the password dialog itself, looks for the program's own window through QApplication, and also owns the exit-countdown window and the "bring the first instance to the front" logic. This means tests, tools and scripted runs that only need core logic have to link a GUI stack. Core should keep deciding when a password is needed and whether the entered text is accepted. Showing dialogs and windows should belong to the UI side, so that core builds and runs without Widgets.

Right now AskPassword takes a QWidget owner. If a password-entry function is set, it asks that function first. With no display it reports via ShowInfo and returns false. Otherwise it builds a TPasswordInput. It sets the prompt and works out the caption: "DEFAULT" takes the owner window's title, and any other non-empty text becomes the title. It then runs AskPasswordLoop, clearing the edit field on each try. CheckFunctionAccess gets its owner from ownWindow(), a local helper that walks QApplication's active and top-level widgets. The same file also holds ExitWithCountdown, which creates TZeb_ExitForm, and ActivatePreviousInstance, which raises our window or asks the first instance to do so. All of this is why the file includes QApplication, QWidget, QLineEdit, the exit form and the password dialog.

The cause is plain. Core code reaches straight into widget classes instead of asking for a service. Dialogs and the log have the same habit on a smaller scale: they call QApplication::beep() behind a qobject_cast check. I want one seam that core calls and the UI implements. Here that means UserInterface()->AskPassword(owner, expectedPassword, prompt, caption) and a plain Beep().

One alternative would be to keep the widget code and wrap it in #ifdefs, but then core would still have two builds. Another would be to give core a QWidget forward declaration and push only construction out. That still leaves the "DEFAULT" caption lookup and window search in core. So I move the whole dialog, including caption handling and the retry loop around it, behind the interface. The owner becomes a QObject*, and the header forward-declares QObject instead of QWidget. CheckFunctionAccess then passes nullptr. Finding "the program's own window" is a UI question, and the UI side should answer it. ownWindow and bringOwnWindowToFront leave core for the same reason. ExitWithCountdown and ActivatePreviousInstance create or raise windows, so their declarations leave the header too. They presumably need a home in the UI layer, and I still need to check every caller.

I keep the parts that are not UI here. The entry-function check still comes first, the headless check still reports and returns false, and helpContext is still accepted and ignored. The password-entry hook is now declared in this header and defined in this file. It is a std::function returning std::optional<QString>, where an empty optional means Cancel. Clearing the function brings the real dialog back. AskPassword calls PasswordEntry(), and the definition lives next to it. I add <optional> in both header and source. The header comment on AskPassword still promises that "DEFAULT" takes the owner's caption and that ";" breaks lines. The UI implementation has to honour both, even when the owner is nullptr and it falls back to its own window.

Other places change along with this. Zeb_Dialogs drops its QMessageBox mapping and works on MsgButton directly. Dialogs and the log both call the shared Beep(). The log's banner also falls back to programName when exePath is empty, which matters for a process that never parsed its command line, such as a test. The build probably needs core's target to stop linking Widgets. Widget code such as the field-config controls belongs under ui/.

A test should build core without Widgets. With an entry function set, it should check that AskPassword with a nullptr owner and CheckFunctionAccess follow the given answer, and that Cancel (nullopt) gives false. It should also check that clearing the function with no display gives false and no crash.